When plotting a band, plotting all bands, or clicking the chart for a point readout, a figure that cannot be computed only leaves a bare reason on the status line. The user cannot tell which box caused it. Worse, a start frequency typed as something that reads as 0 makes a band plot nothing, with no word at all. The reason should name the box at fault and what it reads, for example "the frequency is 0 (FRQ reads as 0)". A band left empty on purpose should stay silent.

Today PLOT passes only a reason string to commands_.NoteNoResult: p.why when a sweep point has no result, and p.whyLoad when only the load-end SWR is missing. The calculator panel is gaining per-command input tables of Input entries, each pairing a box with the Culprit part its number plays. The shared header now offers AtFault and Named, which pick the box to blame and phrase the message with it. The chart panel has nothing like that yet. So a failed sweep cannot be traced to START FRQ, ZR or DB/100, even though the point already carries a culprit alongside its reason.

I want two tables in the chart file. kSweepInputs lists what a sweep reads: both frequencies, both loads, Z0, LOSS, LENGTH, VF, FRLOSS and LNZ. kReadoutInputs lists what a click readout reads: FRQ1 first as the frequency, with FRQ and FRQEND demoted to None, plus PWR. The readout point's frequency goes through FRQ1, so that is the box to blame. LDX, LDXEND and VF are None because a reactance or velocity factor cannot be out of bounds by sign. They can only be blamed for a magnitude that is too large. Order matters inside each part, because AtFault falls back to the first box of the culprit's part when none is out of bounds.

PLOT declares kSweepInputs on entry through commands_.Reads, and both NoteNoResult calls pass the reason together with p.culprit or p.culpritLoad. Picture1_MouseDown runs PLOT for the clicked band and only then declares kReadoutInputs. I expect Reads to replace the current table, so the readout's own figures are named against the readout boxes. It also has to come before the early return on a zero FRQ. Command1, Command3 and the mouse handler also declare the boxes they write through commands_.Writes. What Writes does with them is for the commands code. Probably it clears stale figures or lets those boxes be told apart from typed ones. I still need to check that.

The silent zero is the branch where the sweep body is skipped. There I add a note that "a band cannot start at 0 MHz" with Culprit::Frequency, but only when FRQ's trimmed text is non-empty. An empty start frequency just means the band was never entered. PLOT ALL BANDS walks every band, so blank bands must not fill the status line. Text like "0" or "abc" that reads as 0 is a mistake and deserves the message.

The band captions become varnok::BandLabel, set through SetCaption instead of QLabel::setText. That covers the constructor, ClearBandLabels, the full-width start, middle and end captions, and the side-by-side caption. The BandLabel accessor's return type changes to match. I use the qualified name inside ChartPanel, since the member function BandLabel hides the class name there. Probably the new label keeps the whole caption reachable when it does not fit, the way boxes get tooltips. The alignment calls stay as they are. I also move the core/noresult.h include into alphabetical order and add chart/bandlabel.h.

A test should pin down the following. A start frequency reading as 0 but not empty produces a note that names the START FRQ box, and an empty one produces none. A point without result names the box whose number is at fault, not just the reason. A load-end SWR failure still draws the point. A readout with a zero FRQ1 blames FRQ1, not FRQ. The checks alongside should hold too: every box shows a number or what was typed, and no SWR falls below 1, no loss below 0, and no power out exceeds power in.